When a call through the link worker comes back, the worker's alive() can still report the line as up even though that very call just found it dead. The caller then acts on stale line state. After any call returns, alive() and the recorded error should already reflect what that call did to the line. Healing a lost line depends on this.

Today the worker loop in Run() refreshes alive_ and error_ under mu_ only after CollectEvents(), at the end of each pass. CallWith runs the caller's work on the worker thread and then sets the promise. The caller wakes right away, while alive_ still holds the value from before the call. If the work lost the line, a caller that checks alive(), or tests whether the worker is still live before deciding to reopen or retry, sees a live line for a moment. The fix is to take the line state right after work(link) returns and before set_value. I pull the three lines out of Run() into a NoteLineState() helper, declared in the header as running on the worker's thread, so that Run() and CallWith share it.

In CallWith I keep the reply in a local, note the state, then move it into the promise. When work throws, nothing gets noted, and the next loop pass still records it. The error_ text stays first-wins, as before. A test should have a call lose the line and check that alive() is false as soon as the future resolves, with the link's error recorded.